Several test suites each set up their own temporary folder and registry file in their own way. They create the folder with mkdtemp, point QUVO_REGISTRY_FILE at a file inside it, reset the registry, and delete everything afterwards. Each also has its own byte read and write helpers. The copies differ: some restore the previous environment variable and some do not. We want one shared, consistent way for tests to get this setup, so fixes land in one place.

Today the rtfxtest TempEnv builds its folder by hand. It reads TMPDIR, falls back to /tmp, and runs mkdtemp on "rtfxtest.XXXXXX". Then it sets QUVO_REGISTRY_FILE, calls winplat::ResetRegistryForTests, and in its destructor resets the registry and removes the tree. The fwtest InstallFixture and SettingsEnv repeat the same steps with small differences. Only SettingsEnv restores the earlier QUVO_REGISTRY_FILE value, and SettingsEnv uses temp_directory_path rather than TMPDIR. ReadHostFile and WriteHostFile exist as near-identical copies under different names. I'll move all of this into shared quvotest::TempDir and quvotest::RegistryFile types under tests/support. Each fixture then holds them as members, and construction and destruction do the setup and cleanup.

Member order matters. The directory has to exist before the registry file path is taken from it, and the registry must reset before the folder is removed. So TempDir is declared first. TempEnv becomes header-only, and I re-export the shared file helpers with using-declarations so existing callers compile unchanged. The shared RegistryFile should probably restore any prior QUVO_REGISTRY_FILE the way SettingsEnv did, so that needs a check. Tests should confirm that the folder is gone after a test, that WinPath still maps into it, and that the registry writes land in registry.reg.